On the daily-wage registration form, choosing an employee number that is not yet registered keeps whatever the previous employee's conditions were, so a new worker silently inherits someone else's hourly rates and work pattern. Such an ID should start from the standard defaults, except for anything the operator has already set. Closing with changes that were not registered should ask before throwing them away. Also, screen readers should announce each field by the label beside it (for example 従業員番号, 氏名, 早出区分 時給, 締日) rather than by an internal name.

Today the daily form fills its controls from the ID lookup only when the ID is registered. For an unregistered ID, it probably leaves the controls as they were. So after 001 with a 早出-only pattern at 1500 is shown, typing 5 leaves NumEdit1 at 1500. The close path also seems to do no check at all: 終了, the close box and Esc just dismiss the dialog, and edits that were never registered are lost without a word. For accessibility, each control has only its object name as accessibleDescription, and nothing ties it to the visible label, so a screen reader has no useful name for it.

The fix belongs in the shared wage form base, so the hourly form gets the same behaviour. After each lookup I record a snapshot of every control that goes into a registration (ControlStates, stored as shownStates_). Untouched then means "no lookup yet, or nothing differs from that snapshot". An unregistered ID reverts to the defaults only if the form was untouched before the lookup changed the name. That way anything the operator set first, such as ticking CheckBox3 before typing the ID, survives. I considered resetting unconditionally, but that would throw away deliberate input and values left over from a refused registration. The close prompt overrides reject(), so every way of closing goes through it. It asks only when the form is not untouched.

The edge cases matter. A fresh ID that only got defaults must not trigger the question, because the defaults become the new snapshot. A "no" answer keeps the form visible. A "yes" closes it without registering anything, so 006 still reads pay scheme 0. The question text must be exactly 変更されたデータは登録されていません。 followed by \r\n and 登録せずに終了しますか？.

For names, I give each field an accessible name built from its label text with the colon and padding removed. A rate field joins the class heading and the row label, giving 早出区分 時給 or 残業区分 時給(休日). Its scroll bar gets the same name. The description stays the object name, because existing tests and tooling rely on it. I also set the label's buddy for the ID drop-down and the closing day. A drop-down is announced by its value, so the buddy is how its label reaches screen readers.

The daily test should register 001 with WorkType 1 and a 1500 morning rate. After typing 5 it should see NumEdit1 at the default 1000 and CheckBox2 checked (pattern 7), and closing should show no question. A second pass covers the preserved checkbox, the refused close and the accepted close. The tag-order test gains a table checking the accessible Name and the unchanged description for IDCB, NameEdit, NumEdit1, ScrollBar6, Memo2, TrackBar5 and ClosingDayEdit. The hourly tests need matching checks, including that its stage selectors report the RadioButton role.